In the test helper that dumps a workbook's cells as a string, the local buffer for numeric cells is called `value`. That name is vague, and the snprintf call wraps awkwardly across lines. Rename it and add a short note on what it holds. The output must not change.

`Cells` walks every sheet and cell. For each cell it formats a 32-byte buffer with a kind letter taken from "?ntdb" and the number printed with %.10g. It uses that buffer only when the cell is not Text, Error or Blank. The name `value` reads as if it were the cell's value for every kind, but it is really the letter-plus-number form. So I'm renaming it to `num`, adding a comment that says it holds the kind's letter and the number, and folding the snprintf onto one line.

This is a rename and a reflow. The format string, the buffer size and the ternary chain keep exactly the same logic. No caller sees the local name, so nothing else needs updating in this file. A similar tidy-up, inlining a temporary, is happening in the query engine test, and that is just as behaviour-neutral. The existing tests that compare `Cells` output already pin down the behaviour, so they should pass unchanged. No new test is needed.